When a server's map listing arrives from the network, the administration drawer's map combo box does not refill on its own. Only the configuration files appear. An admin who opens the drawer sees no maps to pick from. Map listings that arrive should refill the drawer for the selected server. The map the admin has shown or typed should be kept, and listings for other servers should be ignored.

Today the controller has `updateMapListComboBox`. It refills the drawer's maps from a server's listing, keeps the shown map, and ignores listings for any server other than the current one. Nothing on the network side calls it when a map listing comes in, so the combo box stays empty after a map refresh. The network layer has to call back into the controller. I'll have `awakeFromNib` register a listener through `MapListListener` that forwards each arriving listing to `updateMapListComboBox`. That method already filters out stale servers, so it can take every listing without extra checks. I choose a registered callback over making the network code depend on the window, which keeps the net layer free of UI.

The risk is a callback that outlives the window. `forgetMainWindow` is inline right now and only clears `mainWindow`. It needs a body that also unregisters the listener, by setting an empty one, so that a late listing cannot touch destroyed controls. The header comments should say that `awakeFromNib` takes the map lists and that `updateMapListComboBox` also runs when a listing arrives. The test should drive a peer that answers fdir for .cfg and .bsp files. It should check that the exec combo box fills, and that the maps fill after a map refresh while the typed text stays. It should also check that a listing for another favourite leaves the items unchanged.